The test-data builders (packed directory, resource bank, relocatable block, display-list resource, packed ROM file and the LZSS writer) are only ever checked by feeding their output to the loaders they serve. If a builder and a loader share the same misreading of a field, such as an offset measured from the wrong place, a swapped size or a flag bit read from the wrong end, every round-trip test still passes and the mistake stays hidden. I want a check that pins each container's byte layout directly, independent of any loader, next to the existing data-set checks.

Right now this test file only checks the shipped data set, for example that every sample is a PCM WAV whose data chunk size plus 44 equals the file size. The testdata builders are exercised elsewhere, but only by passing their output to the real loaders and checking what comes back. That proves the builders and loaders agree. It does not prove either one matches the layout the data really has. A round trip cannot catch a shared misreading.

So I want one test that builds a small example of each container and reads fields back with the same Le32 helper the WAV check uses, comparing them to the layout by hand. I considered routing these checks through the loaders with odd inputs, but that is exactly the dependency I am trying to remove. Hand-written offsets are the point, and a comment above the test should say so, so that nobody later "simplifies" it into a loader call.

For the packed directory I build two entries, a five-byte Stored one and a one-byte Lzhuf one. I expect the count at 0, an unread word at 4, and entries of four words from 8: data offset from the file start, method tag, unpacked size, packed size. With two entries the data starts at 40. The method tags are stored byte-reversed, as "YPOC" and "FUHL", and the first entry's bytes must sit at 40. For the bank, two entries of {offset from the bank, size, cached copy 0} put the data at 32 and 48, so the second block is probably padded to an alignment. I only assert the offsets, not a rule. Its file form with Lzss packing is a single-entry directory of 24 bytes, with the data offset 24, the tag "SSZL", the unpacked size equal to the raw bank, and the packed size equal to the file size less 24.

The relocatable block matters most because the pointers get patched. I expect the root at 0, the pointer fix-up table offset at 4, and the list fix-up table offset at 8. The stored pointer comes out as base OR offset, 0x86000020, from offset 0x20 and base 0x86000000. Pointer fix-ups are {offset, mask} pairs ending in 0, and list fix-ups are offsets ending in 0. Wrapping the block for ROM puts the unpacked size in the first word, followed by LZSS. A display-list resource with one empty list has a table ending in 0, with the list at 8 starting with 0xE7000000 and reaching 0xB8000000 at 24.

LZSS needs the most care at the bit level. Flag bits are consumed from the lowest bit, and 1 means literal. A match is the low byte of its absolute ring position, followed by the high nibble of the position above the low nibble holding length minus 3. A literal, a match at 0xFEE of length 18 and a match at 0x123 of length 3 cover both nibble extremes and give exactly 01, 'a', EE, FF, 23, 10. A reversed nibble order or a relative position would change these bytes.

Nothing outside this file has to change for the test itself. It needs the builder headers included alongside wav_file.h. Alongside it, the packed-directory loader now rejects data that ends before its unpacked size, so a partly decoded block is no longer handed out. Its own test gains a short-packed-size case, and this layout test does not depend on that.